Today a second launch of the workstation (for example from a PACS launch link) only checks for another copy in the same login session. A copy already running from another session or computer on the same data folder goes unnoticed, and the newcomer starts using that folder too. The new launch should find whichever copy holds the data folder, hand it the request or explain why it cannot, and leave the folder alone. The forwarding probe program should behave the same way.

The probe currently builds a `platform::SingleInstanceLock`, and if `anotherInstanceRunning()` is true it calls `forwardToRunningInstance(request, &delivered)`, prints FORWARDED with the elapsed time, then prints BUSY or UNDELIVERED with the problem text. That lock is per session, so a copy in a different session or on a different machine that works on the same `ManagedStore::defaultDataFolder()` is invisible. The real program shares this decision, so the probe has to change along with it. Otherwise the tests no longer exercise what users run. I'll hold a `platform::DataFolderLock` on the default data folder next to the session lock. Then I'll call the shared `forwardUnlessFirst(folderLock, sessionLock, request)`, which returns an optional outcome carrying `message` and `delivered`. The probe shouldn't grow its own copy of that logic.

The timer now starts before the call, because taking the folder lock is part of the wait being measured. The BUSY/UNDELIVERED distinction still comes from `delivered`, so the output format stays the same. The tests should pin down several cases: a first copy holding the folder from another session (another runtime dir), a folder lock that names another computer, a garbled lock file, and a folder where no lock can be had, with only the session lock held. In each case the second copy must exit 0 with a clear message and must not touch the folder.